Heats recorded before the station started keeping each camera's frame rate must still replay with the times they showed when they were made. In those files each record's stamp can sit up to 2 ms off its frame. The stored rate may be the measured value ("25", "50"), the writer's default, or "0" when the camera was never measured. Now that heats can carry fractional rates such as 59.94, an old file must not drift onto a different grid or lose its interlaced second field. Every field should show the same time as before, by either timing method.

The replay tests currently build their heats through the heat fixture. The progressive test, AProgressiveHeatStepsForwardAtItsRecordsOwnTimes, asks only for a progressive recipe with ten records. Judging by the updated checker test elsewhere, the tool now writes records exactly on the camera's frame grid. If so, this test no longer exercises what it was written for, which is records slightly off their frames still landing on the 20 ms grid. I'll set recipe.jitter to 2 so it stays a test of the older files, and reword its comment to say these are heats as the station wrote them before records took the camera's own time.

The larger gap is that nothing checks an old file's stored rate. With the period now probably derived from the stored rate, a header holding "0" or "000" is the dangerous case. A naive 1000 divided by the rate gives nonsense, and a measured "25" or "50" has to produce exactly 40 or 20, not some rounded fraction. I'd rather pin all of these in one replay test than trust the reader's fallback by inspection.

The test needs each rate variant on both kinds of file. The fixture has no switch for a raw header string, so I'll make the heat and then reopen it with cls_VideoFile_handler. I'll set Header().RGB_fps(c.rate) and write it back with Write_QF3_header, scoped so the handle closes before the replay window opens the file. That needs Cls_XML_header.h. There are six cases: interlaced with "25", "000" and "0", and progressive with "50", "0" and "000". Each gets its own file name from a counter, so no case reopens another's heat.

For each case I step through all 24 fields of a 12-record heat under both timing methods. I toggle item_timing_framecount and item_timing_frametimestamp together as the other tests do, and restore the stamp method at the end so later tests start from the default. The expected time is built independently of the code under test. By count it is the record number times the period. By stamp it is the elapsed stamp divided by the period and rounded with std::nearbyint (hence cmath), which rounds halves to even in the default mode, then multiplied back. An interlaced heat's even fields add 20 ms. The period is 20 for progressive and 40 for interlaced, regardless of which string the header holds.

Before the time itself, I assert that Replay_Video_File().QF3_Capture_mill() minus the start equals make_heat::Capture_Mill_Of(recipe, record) minus the start. That way a failure clearly separates the wrong record being read from the right record being timed wrongly. The time's ASSERT_EQ carries the field and method, and SCOPED_TRACE carries the rate and kind, so one failing line says which combination broke.

Edge cases are mostly the rate strings: "0" and "000" must both fall back to the heat's interlacing, and "25" on an interlaced file must give the same result as the fallback. With a jitter of 2 ms, the stamps stay well inside half a period on either grid, so the rounding reference is unambiguous. I won't rely on hitting an exact half. Field 1 and record 1 sit at the start of the heat, and the last field checks the end of the file. Progressive heats check that even fields get no offset.